The print layout code no longer matches the project's formatting style. The trailing comments in the `PrintLayout` struct are aligned further right than the formatter places them. The source should be brought back in line so formatting checks pass and later edits show no unrelated whitespace noise.

In the `PrintLayout` struct, the trailing comments on `scale`, `columns`, `titles`, `columnX`, `textInset`, `rowHeight` and `headerHeight` sit a few columns further right than the longest declaration in that run needs. The comment on `pages` is padded to the same column. The formatter aligns each block of consecutive commented lines one space past its longest member. `titleTop`, `firstRowTop` and `rowsPerPage` carry no comments, so they break the run. That leaves `pages` in a block of its own, and its comment drops to a single space after the declaration. This is purely whitespace. No member, default value or comment text changes, so the layout behaviour stays the same.

The same pass probably touches other files, such as the rewrapped `std::max` call in `LayOutPrint` and the layout test cases, and I'll reformat those alongside. No new test is needed for this file. What matters is that it still builds and that running the formatter again produces no further edits.